When the planner window opens, background work starts straight away and competes with drawing the window. That work covers reading the day marks for days outside the shown month and the deep check of the planner file. On a large or slow file the month view can appear late or stutter.

The window should draw its month view first, with the shown days already marked. Work beside the program should begin only after that first drawing, in the following turn of the event loop. It should still finish and fill in every other day's marks in both the month and year views.

Today Form_Load sets the planner database and shows the window, then calls FinishPlannerStartup. Nothing stops the data control from launching its beside-the-program work as soon as it is asked for. That work is the read of the other days' marks and the deep check of the file. It can start before the window is first painted, so the user waits on a blank or half-drawn window while threads and disk compete with it.

My plan is to hold that work in the data control from the start of Form_Load. I release it only once the window's native handle reports that it is exposed, and I defer the release with a zero-length single-shot timer so it runs in the turn after the drawing. If the window is already exposed when placeCentred returns, or there is no window handle, I release at once, still through the timer. Otherwise I watch the handle's Expose events in the existing eventFilter and remove the filter on the first exposed one.

I prefer this to a fixed delay, which would guess at timing. It is also better than having FinishPlannerStartup skip the scan, since the scan request should still be made and simply wait. The held state has edge cases. A read started while held and then cancelled must never start. A store made while the deep check is still held needs that check's finding, so it runs the check at once, and a damaged file takes nothing. I also want the read thread at the lowest priority so it yields to the interface.

For this file, I add a test that installs a paint watcher on the month view. It records whether beside work is still held at each paint and checks the following. After start-up, work is held and day marks are pending, while today's shown day is already marked "Meeting". After waiting until the marks are no longer pending, the first paint happened while the work was held. The hold is then lifted, and 2020-01-01 shows "Vacation" in both the month and year views. The existing stale-marks test now has to wait for the hold to lift before it calls FinishPlannerStartup, otherwise its read would sit held.